When the machine is busy, the server can hold more than a second of captured audio that we have not read yet. A timing answer that correctly points into that backlog is currently thrown away as unbelievable. Position estimates should accept such answers and still reject answers that are truly absurd.

Right now the function works out where capture stopped from the timing timestamp and m_stoppedAt. It turns that into a byte offset `at` and rejects the answer if it is more than one second of audio (pa_usec_to_bytes of PA_USEC_PER_SEC) past m_taken, which is what we have read so far. The cutoff assumes we never fall more than a second behind. On a loaded system the server can buffer up to the stream's maxlength for us, so a truthful answer can sit well past m_taken plus a second. The check then returns std::nullopt and we lose a good estimate.

I'll widen the bound by what the server can hold. I take maxlength from pa_stream_get_buffer_attr(m_stream) and keep the extra second for audio still in flight. I don't drop the check or raise the fixed constant, because maxlength is the real ceiling on the backlog. If the attr pointer is null, I treat held as 0, which gives the old behaviour. A test should show that an answer just under m_taken + maxlength + one second is accepted, that one just over returns nullopt, and that the result is still clamped to at least m_taken.